Little-endian integer reading and writing is reimplemented by hand all over the project: the MOX inspector has its own width-parameterised helper, the container header writer has another, the bitmap reader has 16- and 32-bit versions, and the frame chunk decoder, encoder and AVI header parser each spell out the shifts inline. The goal is one shared, consistent way to do this, so that every reader and writer of the container format agrees by construction and a byte-order mistake cannot creep into just one copy.

In this inspector, a local `LittleEndian(at, width)` builds a `std::uint32_t` by walking the bytes from the top down. The frame count and audio offset are read at width 4. Width and height are read at width 2 and then cast down to `std::uint16_t`. The container header's `Fill` writes these same fields with its own `PutLittleEndian`. The bitmap reader keeps `LittleEndian16` and `LittleEndian32`, and other places open-code the shifts. The inspector is meant to check exactly what `Fill` produces, so having independent copies on each side is the real hazard.

I'll add a shared platform header with fixed-width 16- and 32-bit read and write functions. Fixed-width names suit better than keeping a runtime `width` argument, because every call site passes a constant. The 16-bit reader also returns `std::uint16_t` directly, so the casts on width and height go away. I'll delete the local helper here and include the new header, then switch the header writer, the bitmap reader, the frame chunk decoder and encoder, and the AVI parser's `Le32` over as well. Callers still own their bounds checks; `Le32` keeps its `Fits` guard, for example. A test should round-trip values through write and read at both widths. It should use bytes with the high bit set, such as 0xFF in the top byte, to catch sign-extension or shift-precedence slips. It should also confirm that a header built by `Fill` still inspects to the same frame count, dimensions and audio offset.